Plugins that look up "mox_rand" from the runtime's export table currently get a null pointer, because the random routine did not exist when the table was written. They need a working random-number entry so they can draw game-consistent random integers without crashing.

Right now register_exports publishes "mox_rand" as nullptr, with a comment saying the random routine is not built yet. Any plugin that resolves that name and calls it jumps through a null pointer. The builtins subsystem now declares _random(int a, int b) in its header. It returns an integer in [min(a,b), max(a,b)] and is driven by the game's own seed state. So the export can point at it, and I need to include the builtins header so the symbol is visible here.

I am exporting the game's generator rather than the C library's rand, which the other exports might suggest. That way plugin draws share the state that init_rnd and init_random seed, and a reseeded game stays reproducible. A test should look up "mox_rand" after registration, check that it is non-null, and check that calling it with reversed bounds stays within the range. The plugin-side prototype probably needs a look, so it matches the two-int signature.